A very large Markdown document is slow or unworkable to open. Today the whole rendered body stays inside the page. When that body alone goes past the size the browser accepts as text, the page is written to a page file, and that file holds every part of the body. The browser then has to load one huge HTML file. Such a body should keep only its first part in the page, and its remaining parts should sit in a plain-text file beside the page file that the page fetches. The document should appear quickly, and the large file should never show as a page of its own.

Right now BuildMarkdownPageWith always passes the finished body to PlaceLargeBodyInParts, which splits a large body into parts the browser takes one by one. Every part stays inside the page text. PlanUtf8Page then decides whether the page fits kPageTextLimit. If it does not, the page goes to a page file with a UTF-8 byte order mark in front, and the later parts go into that same file. Because the parts never leave the page, a huge body always makes a huge page.

My plan is to give BuildMarkdownPageUtf8 an optional LaterPartsFile pointer holding a URL and an output text. When the pointer is set, I measure the body with MeasureUtf8. If the body is valid UTF-8 and does not fit on its own, judged by a new FitsPageTextLimit(bytes, utf16Units) overload, I call PlaceLargeBodyInPartsFile. That leaves the first part in the page and writes the rest to laterParts->text. If the result is empty, meaning the body is left as it is, I fall back to PlaceLargeBodyInParts as before. Invalid UTF-8 also keeps the old path, because U+FFFD conversion would change the byte counts. BuildMarkdownPage, the UTF-16 path, passes nullptr, so its behaviour is unchanged.

Other code has to follow. PlanUtf8Page takes the LaterPartsFile. When its text is non-empty, the page goes to its page file whatever its size, even if the trimmed page would now fit. The parts file is named by LaterPartsFileName, "NAME-parts.txt" beside "NAME.html", and the plan gains laterPartsFile and laterPartsText. The step that carries out ShowPageFile must write the parts file before the page, and the page script must fetch from data-src. Those pieces still need a look.

Tests should pin down the following. A body just at the limit stays inline and leaves the parts text empty. A body over the limit produces parts text, and a page holding the first part plus a noscript element with data-src and data-bytes. Invalid UTF-8 falls back. LaterPartsFileName strips only a trailing ".html".